The sync channel tests connect with the client's normal 15-second connect limit. That limit is right for the client, but under the sanitizers on a busy machine a TLS handshake to the loopback test server can take longer than that. When it does, a test that is really about what a connection does (it becomes ready, reports the right certificate error, sets TCP keepalive and no-delay) fails for a reason unrelated to what it checks. These tests should allow as long as the other tests in the project already wait. The client's own 15-second default must not change.

Each test in this file calls `connect_sync_channel(url)` directly, so each one gets the client's built-in connect limit of 15 s. That default is what the client should use in real life, but it makes these tests time-sensitive. Under ASan or TSan on a loaded machine, the TLS handshake in the https cases, and even a plain connect, can be slow enough to use up the limit. The test then sees a connect error instead of a ready channel or the exact handshake message it asserts. The cause is that the tests measure correctness with a production timeout.

The project is moving its test waits onto one shared bound, `testkit::kTestWait`, from `testing/test_wait.h`. The child-process wait, the HTTP fetch and loopback client defaults, the command-host answer wait and the sim settle calls all use it now. This file should do the same. `connect_sync_channel` takes a connect limit as its second argument, so I can pass `testkit::kTestWait` and leave the default alone.

I could raise the default, but that changes how the real client behaves just to suit tests. I could also add the second argument at every call site. I prefer a small free function, `open_channel(std::string_view url)`, in the anonymous namespace that forwards to `connect_sync_channel(url, testkit::kTestWait)`. That gives one place to change and a name that reads the same as before at each call. A fixture member isn't needed because the function uses no fixture state. I'll add a short comment saying why the limit is widened, and that the limit itself is covered by a test that passes a limit of its own. I still need to check that such a test exists and that it keeps calling `connect_sync_channel` with its own small value rather than going through the new function.

Next, does a longer limit slow any failing case down? The invalid-URL and bad-scheme tests return before any connect is tried. The wrong-CA, name-mismatch and TLS-to-plain cases fail during the handshake, which the server answers, so they report as soon as that happens. The unreadable or empty CA file cases fail before connecting. The down-server case uses `closed_loopback_port()`, so the connect is probably refused at once rather than left hanging. None of these should wait for the full limit. Only a peer that never answers would, and none of these tests use one. A longer limit only matters when something is wrong, which is the point.

Every call site moves over, including the mixed-case https loop and the keepalive test, which needs a ready channel before it can inspect the client socket. The expected messages stay exactly as they are: `kConnectFailed` plus the transport error text, and the hint text for chains that cannot reach a trusted root. Only the time allowed changes. The include for `testing/test_wait.h` goes next to the other testing headers.

The tests themselves do not change their assertions. They should still show ready channels on success and the same error chains on failure. The one thing the limit should pin down, that the client gives up within its bound, stays with the dedicated limit test. Once that test is confirmed to bypass `open_channel`, the suite covers both behaviour and timing without coupling them.